The command-line tool has no way to preview what `set` or `measure` would send to a supply without actually touching one. Users want `--dry-run`: print the exact lines those commands would send to a supply of the chosen (or remembered) type, send nothing, and not print the read-backs or readings. That way scripts can be checked safely before they drive real hardware.

Right now CliRun writes everything, read-backs and measurement lines alike, to the single `m_out` stream it gets in its constructor. A dry run has to turn that around. The lines the connection would put on the wire should reach stdout, and the data that comes back should be dropped. The connection side handles its part by running against a simulated link of the dry-run type and emitting `sentLine` for each line the simulated server receives while `m_passLines` is set. So CliRun needs two streams. `m_wire` is always the real output and gets each sent line followed by a newline, flushed straight away so the lines keep their order. `m_out` becomes a stream over a /dev/null QFile when `dryRun` is set, and stays the real output otherwise.

I'd rather rebind the reference once in the initializer list than guard every print site with a dryRun check, because those sites are spread through the command handlers. One ordering detail: `m_discard` and `m_discardStream` must be declared before `m_out` in the header, since members are initialized in declaration order and `m_out` binds to `m_discardStream`. If /dev/null fails to open, the stream has no device and its writes probably just go nowhere, which is harmless. `finish` must also flush `m_wire`. A test should check that a dry-run `set` prints only the command lines and that a normal run prints nothing on the wire stream.